The key-help panel in the commands layer reaches into the concrete window and its presenter. It includes their headers, reads the global command table and asks the presenter for the scene font. The commands should depend only on what the window hands them, so the layering stays one-way.

Today showKeyHelp builds its table from keyHelpRows(), which reads the global commandTable(). scalePanels takes its font from w_.presenter().sceneFont(). For that, this file includes presenter/scene_presenter.h and window/form1.h, so the commands module knows the window class and the presenter behind it. In the header, the command table now lives with the window: its static table moves to window/command_rows.h. commandRow, commandForKey, keyName and keyHelpRows now take a CommandTable by reference. So here I pass the table the commands hold, table_, and ask the window object window_ for sceneFont() directly rather than going through a presenter getter. Then both includes can go.

Commands probably needs a table_ member and a window_ reference to some interface that offers sceneFont(). Its constructor and callers need a look. The bodies of commandForKey, keyName and keyHelpRows that used to sit beside makeTable also need a new home that takes the table. A test should build keyHelpRows from a given table and check the rows match. It should also check that scalePanels does nothing when no panel is open, because keyHelp_ is null then.